When a leaf in a file-system B-tree has keys out of order, every record scan that reaches it fails outright, even when the caller already holds every record it needs. Some callers can judge whether anything is missing. For them, the scan should return the records whose keys are trusted, together with the error saying that more records may be hidden. All other lookups should still fail at such a leaf.

Today scan_records walks from the root with a WalkState that tracks visited blocks, loads and a node budget. Leaf nodes now carry untrusted runs: the entries that not every longest ascending sequence of (object id, type) keys takes. A lookup whose wanted range lands in such a run cannot be sure it has everything, so the walk fails there with a message like "keys out of order at entries 4 to 4, where the records sought may lie". Lookups that do not land in a run still succeed. The trouble is the caller who could tell from what it found whether a record is missing. For that caller a hard failure throws away records that are good.

My plan is to give WalkState an optional pointer to an optional ApfsError. When the pointer is set, the walk stores the doubt there and carries on. When it is null, the behaviour stays as it is. On top of that I add a second entry point that returns the records and the doubt together, so scan_records keeps its strict contract. A test should check both entry points on one leaf against the same cases. It should assert that the doubt is set exactly when the strict scan errors, that the doubt text matches, and that the trusted extent record is still returned. The fuzzer should also exercise the new entry point.